In the export dialog, if the handler for either check box (adjust positions, visual luminosity AC) or the Export button throws, the error escapes into Qt's event loop. Such failures should instead be shown to the user through the prompter and the program should keep running. After a failed export, the dialog's controls must come back enabled.

Right now the TExportForm constructor wires AdjustPositionsCB, VisLumACCB and DoExportBtn straight to their member slots with plain connect. An exception from AdjustPositionsCBChange, VisLumACCBChange or DoExportBtnClick therefore has no catch around it. Other forms, such as the system names frame and the DR2 add form, now go through ConnectGuarded with a prompter, so I'll do the same here with prompter_. I'll wrap each slot in a lambda, which also drops the signal's bool argument. DoExportBtnClick probably disables the controls while it works, so on failure it needs a recovery step that calls EnableControls(true). Otherwise the dialog would stay locked.

The check boxes need no recovery. A test should make a check box toggle throw, for example through the list's change listener, and check that no error escapes. It should also check that the prompter's last shown message is the reason. For the export button, the test should check that the controls are enabled again after the failure.